The folder import still carries a check that skips hidden system folders. On this file system no folder ever has the system attribute, so the check always answers no. It is dead code that makes the scan harder to follow. It should go, and the scan should say plainly why Windows' exclusion has no counterpart here.

Right now the attribute header defines System, the combined values HiddenSystemFolder (22) and HiddenSystemFolderLink (1046), and isHiddenSystemFolder. The implementation ignores its path and returns false, because the system attribute is never set. FolderScan still calls it through isExcludedFolder in two places: in examine, before listing a folder, and in the third phase of pass, before appending a child. Both calls can never exclude anything. The dead branch suggests a behaviour that does not exist.

I could leave the function in as a documented stub. I would rather remove System, the two combined constants, the function, and FolderScan::isExcludedFolder along with its root exception. Then pass appends every child that is still a folder, and a comment records the Windows difference, and the header comment says no folder is a hidden system folder. HiddenArchiveFile and isHiddenArchive stay. Other nearby cleanups are not part of this reasoning, including how listed paths are collapsed. Any remaining users of the removed names still need a check, probably only tests. A test should confirm that hidden folders, links to folders and roots are all still scanned, and that hidden-archive files are still left out.